The metaball field and the surface polygonizer each carry their own private copy of the same zeroed-array helper. It allocates without throwing, and on failure it prints an error and aborts. The two copies differ only in the wording of the error message. They should share one implementation, with each caller still naming itself in the out-of-memory message. The behaviour on allocation failure should not change, and a fix to the helper should then only need to be made once.

Today the metaball field file defines an anonymous-namespace template, allocateZeroed. It does a nothrow value-initialising new of count elements. If that returns null, it prints "Error: no memory for the metaball field (%d entries)" to stderr and calls std::abort. The polygonizer has a near-identical template whose message says "the surface polygonizer" and "cells". Nothing else separates them. Duplicated error paths like this drift apart, and these two already have.

I'll move the helper into a shared metaballs header and have it take the owner's name as a second argument, so each file keeps its own wording for who ran out of memory. Each file defines a small constant for that name, and the call sites pass it. That covers the cache and cellOffsets in the field, and visited and pending in the polygonizer. A fully generic message was an option, but it would lose the hint about which component failed. Passing the owner keeps that hint for the price of a string argument.

The field no longer needs cstdio, cstdlib or new once the helper is gone. The polygonizer still uses fprintf and abort elsewhere, so only new goes there. The entry-versus-cell wording will become whatever the shared message says, so the text will change slightly. The count stays an int32 and is cast to size_t as before. A test should check that allocated blocks are zeroed, and that both callers still build against the shared header.